The ANSI sink sends a full run of spaces every time it is asked to blank a row to the right edge. It does this even when it blanked that row itself moments earlier, in the same attribute, and nothing has been written there since. After a scroll, the new rows get repainted the same way, so many redundant bytes go to the terminal. The sink should send only the cells that are not already known to be blank in the requested attribute. It must still resend whenever what the terminal holds is uncertain, for example after a stop.

Right now `AnsiSink::blank` always sets the attribute, moves the cursor and appends `x_to - x_from + 1` spaces. It keeps no memory of row contents. Only the cursor and attribute are tracked. I want to track, per window row, the column from which the row is known to be blank to the right edge, and in which attribute. A blank that reaches `window_.width` in the same attribute can then be clipped to end before that column. If it ends up empty, it sends nothing. A full grid of cell contents would be more general, but only blanks that reach the edge leave a row known to be blank, so one tail per row is enough and cheap. When `put` or a partial blank writes over part of the known tail, it has to push the tail's start past the written cells. A to-edge blank resets the tail to start at its own `x_from`. `scroll_up` has to shift the per-row records up, mark the bottom row unknown, and then blank it. `forget_terminal_state` has to mark every row unknown. The constructor sizes the per-row records from `window.height`.

Edge cases: a different attribute must repaint the whole requested span. A blank starting right of the known start must be fully suppressed. A blank starting left of the known start sends only the gap. The tests should pin these cases down: a second identical blank emits nothing, and a narrower one does too. After writing "abcde" at column 1, blanking from column 3 sends exactly three spaces at 23;3. A changed attribute repaints all 80 cells. The shifted state survives a scroll, and a stop makes the sink forget it.